The garden's book keeps counts of creatures hatched and bred and notes what each newcomer shows. Creatures imported from a code or released never reach the book. They should be counted too, and imports should be noted as imported, so the book's record is complete.

Today ScreenGame::importCode puts the decoded creature straight into the garden with garden_.addToGarden. The release dialog's key handler calls garden_.removeFromGarden(slot) directly. Both skip the book. In the actions layer, hatchEgg and breedInGarden now count the egg and note the newest creature with an origin. So the cleanest fix is to route import and release through matching actions, importIntoGarden and releaseFromGarden, and leave the screen with no book logic of its own. Adding book calls inline here would duplicate that bookkeeping and let the two paths drift apart. Any other caller of addToGarden or removeFromGarden that stands for an import or release still needs a look.

Order matters for the note. It reads the slot just below emptySlot, so the creature must be added first. The screen keeps reading emptySlot before the import to remember `slot`. The release path still clamps selected_ against the new emptySlot.

Tests should pin down four things. An import bumps the imported count once and notes the creature as imported. A release bumps the released count. Neither path touches the hatched or bred counts.